When the relauncher cannot start the updater, or cannot start the program again afterwards, the message it reports names the wrong cause. The text comes from errno, but the spawn failure never sets errno, so users see an unrelated or stale error such as "Success" instead of the actual reason, for example a missing file or no permission. The reports should name the actual error that stopped each launch, so that failed updates and restarts can be diagnosed.

Right now run_and_wait and start_detached both call posix_spawn and reduce its outcome to a bool. main then builds its report from std::strerror(errno). posix_spawn does not work that way. It hands back its error number as its return value, and errno after the call tells us nothing about the spawn. The report for "cannot start the updater" and for "cannot start … again" can therefore show whatever errno last held, which may be left over from the earlier waiting or socket work. The real error code is already held in a local in start_detached and gets thrown away when it is compared against zero.

My fix is to carry the code out. Both helpers will return int: 0 on success, otherwise the value posix_spawn returned. main can then bind it in an if with an initializer and pass that value to strerror. I considered setting errno = error inside the helpers and keeping the bool signature. That would keep the callers untouched, but it hides the real source of the number and breaks again the moment someone puts a call between the helper and the report. Returning the code makes the data flow explicit. I'll also add a short comment in main saying that errno says nothing here, so nobody "simplifies" it back.

Success behaviour does not change. run_and_wait still loops waitpid on EINTR and reports nothing when the child exits, and start_detached still destroys its attributes before returning. main still returns 0 when an instance is already running again and 1 when the restart fails. For a test, point the updater argument at a nonexistent path and check that the report names "No such file or directory", whatever errno held beforehand. Doing the same for the program path would pin the restart message.